The sources no longer match the project's current formatting style. The project now formats code with a wider line limit, and the QEMU plugin source still wraps its syscall callback typedef, the onSyscall signature and the qemu_plugin_install signature early, at the old narrower width. A formatter run, or a CI format check, would rewrite these lines, so every unrelated edit picks up formatting noise. I want this file brought in line with the current style so the formatter leaves it alone. Its behaviour must stay the same, with no change to any signature or logic.

The file declares the small part of the QEMU plugin API it needs: the callback typedefs, including qemu_plugin_vcpu_syscall_cb_t, and the registration functions. It then defines onTranslate, onSyscall, onExit and the exported qemu_plugin_install. The code works. The only problem is layout. Three long declarations break their parameter lists earlier than the current style requires, so the formatter wants to pull parameters back onto the first line and re-wrap the rest. In another file the same style change joins button table entries into fewer, longer rows, folds a trivial one-statement function body onto one line, and puts short case labels on one line. The style has probably moved to a wider column limit and allows short functions and short case labels on a single line.

I could leave these lines as they are and tell the formatter to skip this file, or mark the declarations so it leaves them alone. That would create a second style in one project and hide drift the check is meant to catch. I would rather re-wrap to exactly what the formatter produces. Then a future format run on this file does nothing, and edits to it stay small.

This is whitespace only. The typedef keeps the same parameter order and types: the plugin id, vcpu_index, num, then a1 through a8. onSyscall keeps the same parameters, so it still matches the typedef it is registered through. qemu_plugin_install keeps its default-visibility attribute and its parameters in order: id, info, argc, argv. This matters because QEMU looks the symbol up when it loads the plugin. The function bodies, the (void) casts, the ArmPrctl and MarkerOption check and the MaxThreads bound all stay exactly as they are. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than edit lines by hand.

There is no new behaviour to test. The checks that matter are that the plugin still compiles cleanly, that the formatter's check mode reports no changes for this file, and that the built shared object still exports qemu_plugin_install. A quick run of an existing plugin-based test would confirm that the syscall marker path behaves as before.